The content generator's progress lines and error messages are hard-coded English. The rest of the tools speak Japanese through the translation layer, so the line reporting each written scene movie should also be Japanese and translatable. It should still give the movie name, the frame count and the size in kB.

In writeSceneMovies, each new scene movie is rendered with renderSceneMovie and then reported by streaming English fragments: "scene ", the movie name, ".avi: ", the frame count, " frames, ", the file size divided by 1000, and " kB". Streaming pieces like this cannot be translated, because word order differs between languages. So I'll build one Japanese source string in the "ContentProgress" context with %1, %2 and %3 placeholders. I pass it through media::translate and substitute the values with media::fill. The numbers go in as std::to_string, and the newline is streamed separately.

This follows the same pattern as the route video and demo progress messages, which already go through the translation layer along with the error strings in the synth, image and font code. The kB arithmetic stays integer division, so the value itself is unchanged. The existing route video test searches for "映像 short_run.avi", the Japanese text. A scene movie test that checks progress text would need the same update, and I still need to look at whether one exists.